Reading large text reports line by line spends too much time in the line reader itself. Most lines are short and end in a plain line feed, with no carriage return and no NUL byte. Yet each line still pays for a library search call plus the bookkeeping for those rare bytes. The wanted outcome is that ordinary lines are found in a single cheap pass. Behaviour must not change: CR LF still ends one line, a lone CR still becomes a blank that ends the line, and the NUL flag is still set exactly as before.

Today `ReadLineView` calls `memchr` for '\n' over `scan` bytes, where `scan` is the smaller of what is left in the buffer and `max`. After that it always consults the cached positions `crAt_` and `nulAt_`, refreshing each through `NextInBuffer` once a line has passed it. It compares them against the line and sets `lineHasNul_`. The caches keep the rare bytes cheap, but every line still makes a library call, which is costly for a span of a few dozen bytes. It also makes two cache checks and works out `kept`, even though nearly every line has neither byte.

I plan to scan once for the first of '\n', '\r' or '\0', using an inline SSE2 helper with a scalar tail, `FindLineStop`, added to text_scan.h. If the first stop is a line feed, or there is no stop at all within `scan`, the line is plain. In that case `lineHasNul_` is false, and the length is the distance to the LF or the whole `scan`. Only when the first stop is a CR or a NUL do I fall into the existing slow path. There I look for the '\n' from that stop onward with an inline `FindByte`, which is valid because no LF can lie before it. The CR/NUL caches and the CR LF and lone-CR handling stay as they are. I keep the caches rather than rescanning each time: a file full of CR LF lines would otherwise find the CR twice per line. The alternative of simply dropping the cache checks while keeping `memchr` would leave the library call, which is the main cost.

Edge cases need care. A stop that is a NUL with a CR later in the same line must still find the CR through `crAt_`. The CR test still compares `kept + 1` against `avail`, not `scan`, so CR LF split across the `max` limit behaves as before. On the fast path `crAt_` and `nulAt_` are left untouched. That is fine because they are reloaded whenever they fall behind `pos_`. When no LF is found, the line is cut at `scan` exactly as before. The final length and position update after the branch is shared by both paths.

Tests should pin down the following:
- plain LF lines;
- CR LF lines;
- lone CR turning into a blank;
- a NUL inside a line setting the flag;
- a NUL just after the LF not setting it;
- a last line without a terminator;
- a line longer than `max`;
- lines of about 15, 16 and 17 bytes, so both the vector loop and the scalar tail are hit.

Mixed files, where a CR-bearing line follows many plain ones, check that stale cache values are handled correctly.